A workbook saved by a script often holds formulas with no stored result. Today loading such a sheet into the calibration table goes quietly wrong. A formula in the frequency column ends the rows early, and a formula in another column takes the value from the row above. The table then shows numbers the sheet does not hold. Such a sheet should be refused instead, and the current table data kept. The message should name the row and column header of the cell and tell the user to recalculate and save the workbook again.

Right now `check_xlsx_size` finds the frequency column and counts rows from row 2 while `read_number` accepts the cell. If the count stays within `max_cells / width`, it returns true. QXlsx reads a formula with no cached value as an empty QVariant, so to us it is a blank cell. In the frequency column that blank ends the count. In the other columns the load probably fills it from the row above. Neither is a value the sheet holds. I can't compute the formulas myself, and treating them as blank is exactly the bug, so the only honest answer is to refuse the load with the cell named.

I'll invert the size test so the too-large branch emits and returns early. The passing path then goes to a new `check_formula_results(doc, frequency_column, rows)`. It walks the header row until `is_blank`, and for each column it looks at rows 2 through rows+1. In the frequency column it goes one row further, because the cell that ended the count may itself be such a formula. I take the raw cell with `Worksheet::cellAt` and flag it when `hasFormula()` is true and `readValue()` is invalid. A formula whose cached result is empty text is a blank the sheet really shows, so it passes. A null `currentWorksheet()` passes as well. I'll only scan cells the load would read, so formulas elsewhere on the sheet don't block a load. This needs the xlsxcell.h include and a declaration in the header.

The test writes a sheet with openpyxl, which stores formulas without results. It covers four cases: K at B3, a frequency below the data at A4, the very first frequency at A2 (zero rows counted), and a free "Note" column at C5. Each case must emit `load_error` exactly once, with a message that starts with "Row N of the column \"header\"". The model, set up first with `set_sensitivity(1000, 7)`, must still have one row with k(0) equal to 7.